When the main window prepares the readings log report, every finished page stays in memory. A long log, such as a year of readings, makes the preview large. Finished pages should go to a temporary file while the report is prepared, so the preview stays small. The test suite should confirm this for the report the application shows.

Today TAOknoGl::createReportComponents sets up frxReport1 with the nine preview buttons, the zoom, the printer and the script language. It never touches the engine options, so the report keeps every prepared page in memory. That is probably fine for a short log but grows badly for a long one. The fix belongs where the report is configured, by turning on UseFileCache in EngineOptions. A per-run check on log length would also work, but a fixed setting next to the other options is simpler and the behaviour stays predictable. The standalone report runner builds its own TfrxReport, so it needs the same setting to match the main window. It also needs the report_options header included.

The ReportCommands test already captures the shown report through the preview-shower hook. There it records the buttons, the page count and the rows of the Wpisy dataset. I'll also record EngineOptions()->UseFileCache() in ShownReport, defaulting to false, and assert it is true after the date-filtered report is shown. That proves the setting survives loading a document which asked for its own options, just as the buttons do.